When a query times out and the board answers late, that stale answer can arrive after the next query has cleared the input and been sent. The receiver takes whatever follows the first STX, so the panel (and the bench and companion tools that use the same receiver) can show the previous query's answer as the new one. Even a garbled or differently shaped frame is taken as the body. A query should only accept a reply of its own shape that is not still owed to an earlier query. Late replies within a bounded time should be skipped, and misfits ignored.

Today `runQuery` clears the link's input count with `setInBufferCount(0)` and writes the frame with `setOutput`. `WAIT_STXMSG` then calls `receiveReply` with a `PortReplySource` and the bare reply length. The receiver waits for an STX, then reads one byte fewer than that length after it. Clearing the buffer only drops what has already arrived. A reply to an earlier query that timed out in the countdown can still be on the wire, and it lands right after the clear. The receiver has no idea a reply was owed elsewhere, and it does not check that the body looks like an answer to this query. The panel, the bench's `busyWait` and the companion's `DeviceReplySource` all follow this same send-then-receive pattern.

I want the query to be an object that knows its frame and expected reply length, and also how many replies of its shape are still owed to earlier unanswered queries. I'll call it `QueryExchange`, built from the link, the frame, the reply length and `kLateReplyWindow`. The window bounds how long a timed-out query is assumed to still be answering, so one lost reply doesn't make every later query skip a valid answer. `start` takes the send as a callback, so each caller keeps its own write path. `finish` takes the reply source and returns the body or nothing. The receiver gets a reply shape instead of a length: the body's first letter and a CR at the end. A fitting body that is owed is skipped whole. An STX whose following bytes don't fit is skipped alone, and its bytes are looked at again, because a real STX may sit inside them. I'd rather not just drain harder before sending. That races with bytes still in flight, and it never tells a misfit from a reply.

The three sources each copy much the same `waitingCount` and the same `read` over a `SerialLink`, so I'll move these into a `LinkReplySource` base that holds the link. The panel's copy calls `readArrivedInput` before counting, and the base probably should too, so a reply that came in during a repaint is taken at once. The panel's `waitForArrivingInput` then goes through the inherited `m_link`. The receiver no longer needs to read one byte at a time until the STX, because it now reads ahead and rescans. So the rule about when a starved yield is allowed relaxes to this: never sleep while a whole body is waiting.

The fuzz target should pin this against a plain model. Find the first STX whose following body fits the shape. Skip as many such bodies as are owed, and return the next one. If none completes within the stream, there is no reply. The existing checks still need to hold. Nothing is read past what waits, time is looked at only after a yield, the receiver stops at the first word that time is up, and it reports a timeout only when no fitting, unowed body arrived in time. A reply length below two (no body) and streams full of stray STX bytes are the edges to cover.